The path-guard tests have grown into about eight small tests with two helpers. Each helper makes its own assertions, so the names a dialect keeps and the names it refuses are scattered and hard to compare side by side. I want them gathered into one table of kept names with the relative path each becomes, and one list per dialect of refused names. Every case should still be checked, including that a refusal gives a reason, and a failure should name the input and show what the guard actually returned.

Today the file has two helpers. `Accepted` calls `GuardEntryName`, asserts `ok` with `EXPECT_TRUE`, and returns `relative`. `ExpectRefused` asserts `!ok` and that `reason` is not empty. On top of these sit tests named by theme: ordinary names, dropping empty and dot components, parent components, absolute names, drive and stream prefixes, Windows parents and devices, POSIX backslashes, and names with nothing left. Each test is a few lines or a short loop, and the accepted cases are split across four of them. Seeing how the two dialects treat similar input means reading the whole file.

The root problem is that the helpers assert instead of returning a value. Because the check lives inside the helper, a failure points at the helper's line, not at the call, and the two helpers fail in different ways. I'll replace both with one function that returns the guard's result as a single string: `relative` when `ok`, "refused" when the guard refuses with a reason, and "refused without a reason" when `reason` is empty. One `EXPECT_EQ` then covers everything. A kept name compares against its expected path. A refused name compares against "refused", which also keeps the check that a reason is given, because an empty reason yields a different string and fails.

That allows two tests. The first holds a small row struct (a `const HostDialect&`, the input, the expected relative path) and loops over rows, streaming the name into the failure message. It covers the ordinary names of both dialects: trailing separators dropped, "a..b/..c" kept, "a//./b" and "\a\.\b" becoming "a/b", "\console.txt" and "\COM10" kept, and POSIX "..\evil" kept as is. The second loops over the refused names, one list per dialect. I'll keep the explanations the old test names carried as comments: POSIX takes a backslash as part of the name, one leading separator belongs to the Windows dialect and a second makes the name absolute, and the kinds of name refused.

I considered keeping the themed tests and only switching helpers, but most themes are one or two cases, and a table shows the dialects side by side better. I also considered `ASSERT_` inside the helpers. That would only leave the helper, not stop the test, and the failure would still point at the helper's line.

There is one tradeoff. When a name I expect to be kept is refused, the old helper printed the guard's reason, and the new message only says "refused". I accept this, since the input name is in the message and the reason is easy to get by running the guard on it. The case list must carry over exactly, nothing dropped: "", ".", "./", "/" for POSIX; "", "\", "\.\" for Windows; "C:/x" refused even under POSIX; and the Windows device names ("\CON", "\docs\nul.txt", "\COM1", "\lpt9.log") kept separate from the similar names that stay accepted. `TargetPathStaysBelowTheBase` and anything after it stay as they are.

No production code changes. The test file for the delete list and the one for the host dialect probably get the same treatment, merging thin tests into rows, so the styles match. What the tests must pin down is unchanged: each listed name maps to exactly its relative path or to a refusal that gives a reason.